Test hooks for modal dialogs are duplicated across the code. FileSelectDialog has its own static driver, and frmFont and frmPath each keep a separate test interaction. Tests need one consistent way to drive any modal dialog, so that each dialog class stops carrying its own test-only setter and static state.

Today FileSelectDialog keeps a static Driver inside an anonymous namespace, and SetDriver sets it. In Show, when a driver is set, it queues a zero-delay QTimer::singleShot. That callback calls the driver with the CheckedFileDialog through a QPointer guard, then rejects the dialog if it is still visible, and it runs only once Show has called dialog.exec(). frmFont and frmPath repeat this pattern with their own TestInteraction statics and SetInteractionForTesting, which they pass to an ExecModal that lives under ui/main. Every test file also wraps SetDriver in its own RAII scope class.

I plan to move ExecModal into ui/controls and have it look up a driver keyed by dialog type, so a call becomes just ExecModal(dialog). Moving it into ui/controls is probably what lets FileSelectDialog use it as well. The header comment then points tests to SetModalDriver<CheckedFileDialog>. Because SetDriver goes away, the Driver alias, the forward declaration of CheckedFileDialog and the include of functional all come out of the header. The tests switch to a shared ModalDriverScope<CheckedFileDialog>. Those tests should still check three things: a dialog left open after the driver returns ends up canceled, an accept that is refused keeps the dialog visible, and the flags are recomputed at every show.